Two source files each define their own identical private helper that closes a file descriptor when it goes out of scope. The duplication invites the two copies to drift apart. One shared descriptor holder should serve both files, with unchanged behaviour.

Right now this file and at least one other each carry an anonymous-namespace struct Fd. It holds an int defaulting to -1, takes it through an explicit constructor, closes it in the destructor when it is non-negative, and forbids copying. The copies match line for line, so any change to ownership rules would have to be made twice. Since FileTree already works with descriptors (removeContentsAt takes a folderFd), I'm nesting the holder as FileTree::Fd. Both files then keep the local name through a using alias, and call sites such as listNames stay untouched.

The class declaration moves to the header. I'll define its destructor out of line in this file, outside the anonymous namespace, so that the header doesn't need the headers that declare ::close. The behaviour to keep is the non-negative check, which means -1 is never closed. Copying must also stay deleted, so a descriptor is closed only once. A test should confirm that an Fd built from -1 does nothing on destruction, and that a real descriptor is closed when the Fd leaves scope.